The greetings scene manages its textures, floor mesh and particle arrays as raw owning pointers. Its hand-written destructor has to delete each one, and its constructor nulls each one. That is easy to get wrong and does not match how the other scenes are moving. The scene should own these resources automatically, and release them in a defined order, with no behaviour change in the show.

Today CGreetingsScene holds particleTex, floorBaseTex, floorTex, overlayTex and floorMesh as raw pointers, plus positions, velocities and ages as new[] arrays sized by particleCount. The constructor sets them all to nullptr, and the destructor deletes them one by one. The shared loadTexture helper is becoming a function that returns std::unique_ptr<CTexture>. Assigning its result to a raw pointer would stop compiling, so this header has to change along with it. I make the four textures and floorMesh into std::unique_ptr and the three arrays into std::vector, and I drop the user-declared destructor. In init, the arrays get filled with assign(particleCount, ...), which gives the same sizes as before, and indexing with [] keeps working.

Members are destroyed in reverse declaration order. The old destructor freed particleTex first and the arrays last, so I declare the vectors first and particleTex last to keep that release order. I also leave a comment saying so, as the other scenes do. Copying stays deleted. A test should confirm that init still produces particleCount particles and that the scene tears down cleanly with its GL context current.